After switching the chart to another symbol, the order book is supposed to refill with the new symbol's depth. Today it fills only once a depth diff arrives and asks for a snapshot, so it can stay empty or wait on the stream. Separately, scrolling back for older candles can splice a page onto the wrong list after switching away and back (A, B, A), leaving a gap. Both should load correctly.

In sync_history the spawned task only runs load_history. The new symbol's book relies on its first depth diff to request the snapshot. I want the book asked for explicitly once the history load has finished, and only if the symbol actually changed, the switch is still current (history_generation == gen) and the book is shown (book_active). want_depth_snapshot, which the depth code is gaining, records the wanted symbol and defers to note_depth_stream when that symbol's stream is not open yet. That way the snapshot is never older than the first buffered diff. A rapid second switch bumps the generation, so the stale task does not ask for anything.

load_older currently checks only that symbol and interval still match after the fetch. After switching A→B→A both match again, but the candle list is a fresh one and the page may not join onto it. I capture history_generation under the lock before fetching and reject the page if it has changed. Tests should cover an A, B, A switch during load_older, where the page must be dropped, and a switch while the book is shown, where a snapshot must be requested once that symbol's depth stream is open.